The first window takes too long to appear. It builds the whole settings tab before the window is first painted, and on a cold start it also does other work that could wait. The settings tab should be built after the first paint, the way the online and about tabs already are. A learner who starts a test straight away must still get the stored settings, such as swapping expression and translation and repeating wrong lines at the end. The status bars must still use their small Tahoma font.

Today vytvorovladaciprvky calls vytvornastaveni right after vytvortest, so the whole settings page exists before the window is shown. Only the online and about pages are left as empty captions until the first paint. From the other test files, the settings page will become an empty nstavenits placeholder that gets filled later, like the other two. The status bar font will no longer be set in simpleStatusBar but given by a separate statusFont. Both of these open a gap: before the first paint, prohoditchb and chybynakonecchb probably don't exist as filled widgets yet, and the bars may lack the Tahoma 11 px font.

Laziness alone is not enough for the test path. A test can begin before the window has ever painted, for example when a learner presses start very fast or a test harness skips the wait. So the test start has to build whatever it reads, or the settings must live outside the widgets. Either way, what the learner sees must match the stored settings. Falling back to defaults would be wrong. I still need to confirm which route the test start takes.

In this file, the Run helper needs a way to skip the startup wait, so I'm adding a trailing waitForStartupCheck parameter that defaults to true and is passed through to start. The new test starts with prohoditchb=1 and chybynakonecchb=1 in the ini and checks that nstavenits has no child widgets yet. Then it presses start. It expects the swapped prompt "dog", the status message "pes = dog" after a wrong answer, and Tahoma at pixel size 11 on both sb1 and sb2. It expects a total of 3 because the wrong line comes again at the end. Both checkboxes must read as checked, and waitForChecks must still pass afterwards.